WMF text is drawn with the wrong characters when the selected font declares a non-Western character set. For example, a Cyrillic font (charset 204) with the bytes 0xC0 0xC1 should render "АБ". Instead, the bytes are probably read in a Western code page and come out as accented Latin letters. Converted WMF text should be decoded in the code page of the font currently selected, so it matches what the equivalent enhanced text record shows. Non-English legacy metafiles depend on this.

The family test plays a WMF record sequence and an EMF record sequence and expects them to render the same. The `WmfFont` helper always writes a zero into the LOGFONT charset byte, which is the byte after italic, underline and strikeout. So every WMF text case so far uses ANSI_CHARSET, and none of them exercises code-page handling. The 8-bit strings in WMF TextOut are probably converted to UTF-16 with a fixed code page today. That is harmless for ASCII, but it turns 0xC0 into "À" when the font asks for Cyrillic. The converter should look at the charset of the selected font and use the matching Windows code page when it decodes TextOut (and probably ExtTextOut) strings. I will trace where that decoding happens and carry the charset into it.

For the test, I am giving `WmfFont` a `Charset` parameter that defaults to 0, so the existing cases keep producing the same bytes. The new case creates and selects a charset-204 font, sets the background mode to transparent, and emits a two-byte TextOut at (20, 100). It compares that against an EMF that draws U+0410 U+0411 with the same font height. I chose 0xC0 and 0xC1 deliberately because they decode to visibly different glyphs under Latin-1 and cp1251, so a fallback to the old mapping fails the test. Charsets without a simple single-byte code page, such as SYMBOL, OEM or the double-byte ones, need a deliberate fallback rather than a crash.